The INI file cache can miss an edit. When another writer replaces the settings file quickly, and the new file has the same size and a modification time that matches at the clock's granularity, the cache keeps serving the old contents. Settings written by another process or by our own writer then go unseen. Any real replacement of the file should trigger a reload.

Reload currently compares three things against what it stored at the last read: QFileInfo::exists, lastModified() and size(). If all of them match, it returns early and keeps the cached lines_. Two writes of equal length that land inside one tick of lastModified() look identical, so the second one is never read. The comment I'm writing in the header notes that writers replace the file, so each write should give the file a new inode. That is a much stronger change signal than the timestamp. I'll read the file state directly with stat(), taking st_ino, st_size and st_mtim, with the modification time in nanoseconds rather than through QDateTime.

I'll put these fields in a small Stamp struct with a defaulted operator== so the whole check is one comparison. When the file is missing, stat fails and the stamp keeps its defaults: exists false, size -1, inode 0, mtime 0. So missing-to-missing still compares equal and skips the reload. Once exists is true, every field counts. This removes the last use of QDateTime, so the header include goes. st_mtim ties the code to POSIX stat, which is probably fine for this Linux build. A test should write the file twice with contents of the same length, back to back, and check that the second read returns the new values. It should also check that deleting the file clears the cache.